When the plans are open read-only, the results view still offers strategy choice. The "Use this strategy" button stays active, the hint still says "Click a strategy, or press Enter on it, to use it for this plan.", and clicking or pressing Enter on a row still tries to choose a strategy for a plan that cannot be changed. The strategies tab should make clear that the plan is read-only. It should refuse choices from the button, mouse and keyboard, and say why, so users are not misled into edits that cannot stick.

Right now `chooseRow` checks only that results exist and that the row is within `strategyModel_->rowCount()`. After that it takes `strategyModel_->strategyAt(row)` and goes on toward a new plan. The view has no notion of whether the plan may be edited. The hint label is a local in `buildStrategiesTab`, so nothing can change its text later. The window already knows whether the session is editable, so the view needs a way to be told.

I'll add `setStrategyChoiceEnabled(bool)` to the view. It stores a flag, enables or disables `useStrategy_`, and swaps the hint text between the usual wording and "This plan is read-only: its strategy cannot be changed here." To make that work I have to keep the hint as a member, `strategyHint_`, and hoist its usual text into a shared constant. I am deliberately not disabling the table itself, because users still need to read and compare strategies in a read-only plan. Instead I'm putting the guard inside `chooseRow`. That path is probably where clicks, Enter and the button all end up, so one early return stops all of them. The flag defaults to true, so views that are never told keep working as before. The window should call this from `showPlan` with `session_->editable()`, which keeps it right after a reload or take-over. It needs a check that `showPlan` actually runs on those paths.

A test should open a read-only store and check that `BtnUseStrategy` is disabled and that `StrategyHint` shows the read-only text. It should also click and press Enter on a strategy row and confirm that neither the plan nor the undo stack changes. Finally, it should check that an editable plan restores the normal hint and an enabled button.